The CVV and the PVV each carry their own copy of the same digit-selection rule for a cipher block: decimal nibbles first, then nibbles 10..15 less 10, both scanning from the left. The two copies can drift apart. There should be one shared routine that both use, with results unchanged.

The CVV file has an anonymous-namespace helper, `decimalise`, that fills a `CvvDigits` from a `NibbleBlock` in two passes. The first pass takes nibbles that are at most 9. The second takes the remaining nibbles less 10, and it stops once the output is full. `decimalisePvv` does the same scan inline but folds four digits straight into an int. Its second-pass test is written `nibble >= 10` rather than `(nibble <= 9) == (pass == 0)`, but the two are equivalent. So this is pure duplication. I'm moving the loop into the shared helper file as `decimaliseNibbles`, taking a `std::span<std::uint8_t>` so any count up to 16 works. `computeCvv` then passes `*value` to it directly. That relies on `CvvDigits` converting to a span, which is probably true if it is a `std::array` of `uint8_t`. I'll check that.

The PVV side fills a four-element array and rebuilds the int in the same order it accumulated before. I'm not giving the helper an int-returning form, because the CVV needs separate digits. Tests should pin known CVV and PVV vectors. They should also cover an all-hex block, where the second pass supplies every digit, and an all-decimal block.